The simulated system used in tests has no way to stand in for Windows shortcut files or the current user's registry. That leaves code that installs Start-menu or desktop shortcuts, or registers the application per user, untestable without a real Windows machine. The simulator should record shortcuts and registry keys so tests can check them and can inject failures.

The System interface is gaining three operations: writing a shell link, writing a key under the current user's hive, and deleting such a key. SimSystem has to implement all three. It already records calls, injects failures through `fails`, and keeps a file tree in `files_`, so I follow the same pattern. Each operation calls `record` first, then returns `simFailure` when a failure is configured. A shortcut whose parent is not a folder should also fail, like a real write would. I keep the written shortcut in the file tree as a "lnk" file with mode 0644, so existence checks and folder removal still see it. The full `ShellLink` goes into a public `links` map, keyed by `key(path)`, so tests can compare every field.

The registry is a public map from key to values. Writing merges rather than replaces: a value with the same name is dropped and the new one is appended, matching "sets the values in order" on an existing key. Deleting erases the key, and an absent key is not an error. Tests should check the recorded calls, the merge-by-name behaviour, the failure on a missing parent folder, and injected failures.